Carrying a typed value into a unit field gets several cases wrong. A colon-form value such as "40:26:46" is always read as hours, minutes and seconds, even when the field is an angle and degrees, minutes and seconds is meant. A colon value with four numbers is just called unclear, when the user should hear that it has too many parts. A lone prime-marked number like 6" beside a length comes back as a bare number carrying the mark, not as 6 inches. A plain number with a unit should also keep its digits as the user typed them.

Today ReadValueWithUnits handles the colon form in one fixed way. Unless the text splits into exactly three pieces it returns Unclear(). When it does split into three, it reads the text against a hard-coded compound index, HoursMinutesSeconds = 368. The likely categories it is given play no part in this branch, so an angle field can never get degrees from "40:26:46". A four-piece "1:2:3:4" is lumped in with the two-piece case as unclear. Only two pieces are truly ambiguous, because they could be the first two parts or the last two.

I will make only the two-piece case Unclear() and choose the compound by looking at CompoundUnits(). A candidate must be inSixtieths. Among those, the first one in a likely category wins. If none is likely, the first with CompoundStyle::Colon is the fallback. The loop lets a later likely unit replace an earlier choice only when that earlier choice is not likely. This way Angles picks degrees-minutes-seconds and an empty list still gets hours-minutes-seconds. This also drops the magic index, which breaks as soon as the table is reordered. Longer colon texts go on to ReadCompoundValue, which can report ValueProblem::TooManyParts itself, so the user gets a real reason. That does assume the table always holds a colon-style sixtieths unit, because I dereference the choice.

The single-piece shortcut currently catches any marked lone number, and that includes 6" and 5'. I will skip the shortcut when IsPrimeSign says the mark is a prime or double prime. Such a value then goes through compound reading, where the companion rule that a bare lone number fills the last part, and primes map to feet/inches or arc minutes/seconds, gives 6 inches beside a length. IsPrimeSign needs to be declared and exported next to IsColonForm. ValueWithUnits also gains a fourth member, and every return has to fill it. The shortcut stores the number's text with a leading "-" when the piece is negative, so a caller can probably show the number as written and not a reformatted double. All other paths leave that member empty.

The tests should fix these cases. "40:26:46" with Angles gives DegreesMinutesSeconds and 145606. "1:2:3:4" with no categories gives HoursMinutesSeconds with TooManyParts. "6\"" with Length gives FeetInches and 6. The existing cases must still hold: "5'11\"" under Length and under Angles, "90 min" and "-40 °C" staying as a plain unit with their marks, and "5 ft 11 kg" reporting OtherCategory.